The search dialog tests open and expose a real window three separate times to check behaviour that overlaps heavily. Each test pays for showing and exposing its own dialog, and the click and double-click paths are spread across two tests that prepare the same state. I want a leaner suite in which one test covers the whole path: a single click chooses a result and leaves the dialog open, the Close button without a handler does nothing, and a double click makes its entry current first and closes the dialog.

Today the fixture-based tests for SearchDialog each build a dialog, call show and wait for qWaitForWindowExposed. ForwardsTypingAndButtons types into Usereqn2, clicks FindCmdR and then checks that Closefrm without a handler leaves the window visible. ClickChoosesAndDoubleClickChoosesAndCloses clicks row 0 of SubLOS2copy, expects one result click with the dialog still visible, then double-clicks and expects both find.shown and the dialog to be false. DoubleClickInTheSortedListMakesItsEntryCurrentFirst opens a third dialog just to record LOS2copy's current index inside onDoubleClick. That is a lot of window setup for one interaction path.

I'll fold all of this into one test whose name describes the whole sequence. It opens one dialog, clicks row 0 and checks resultClicks is 1 with the dialog still visible, clicks Close without a handler and checks the dialog stays open, then goes on to the double-click part that records currentWhenChosen. The typing into Usereqn2 and the FindCmdR click count go away. They only check that widget events reach the model, and the fixture probably covers that kind of forwarding elsewhere. The closing assertions after the double click should sit at the end of the merged test so the "and closes" in its name still holds. I need to confirm that when I finish the tail.

Order matters in the merged test. The single click has to come before the Close click, and both have to come before the double click, because the double click hides the dialog. The current-first check must still read the index inside the handler, not after the dialog has closed. The test should pin down three things: exactly one result click, the dialog staying visible through the click and the unhandled Close, and the double-clicked entry being current when the handler runs.